When a fit steps into a region where the model cannot be computed, the fit goes wrong. This happens, for example, when a solver reports an error and leaves NaN in the model. Marquardt-Levenberg can take such a step as an improvement and end with NaN parameters or a NaN rmsd. It can also build NaN derivatives and curvature and solve with them, and it can raise its own "zero differential" box on top of the solver's box. Such steps should be rejected, never accepted as the result. Each method should still reach the real minimum with finite values, and the solver's error box should be shown only once per fit.

Today `mlcof` calls the target at the current point and ignores the value it returns. It then builds each column of derivatives by finite differences: it steps the parameter, calls the target again and divides the model change by the step the target actually made. If that step is zero, it tries the inward side. If the step is still zero, it shows "zero differential in mlcof" (or sets serial error code 9) and zeroes the column. Nothing checks that the model was computed or that the quotient is finite. So a step into a region the model cannot be computed in feeds NaN into alpha, beta and chisq. `mlmin` then rejects a trial only when `w.acceptedChiSquare <= trialChisq`. With a NaN trial that comparison is false, so the NaN step is accepted as the new best point. That is the core bug.

The target now reports failure. It returns `kRejectedTrial` when a solver complained during the evaluation or when the rmsd is not finite. I give the minimiser a small predicate, `Scored`, for that. In `mlcof`, if the base point is not scored, I set chisq to infinity and return, so any trial that lands there loses. For each derivative, a failed outward evaluation now counts like a zero step: I try the opposite side, as is already done at a limit. If both sides fail, or any quotient turns out non-finite, the column is zeroed. In that case I do not show the zero-differential box, because the solver has already said why. That box stays only for a genuine zero step at computable points.

I also flip the acceptance test to `!(trialChisq < w.acceptedChiSquare)`. Infinity and NaN then both fall into the rejected branch: lambda grows tenfold and the best chisq is kept. Guarding the comparison is sturdier than trying to keep every NaN out upstream.

`mlmin` needs guards around the linear algebra, because inverting or solving with non-finite entries gives garbage rather than an error. If the first `mlcof` at the start point yields a non-finite chisq, there is nothing to step from. I set `fs.mlError` and leave the point as it is. In the covariance pass (lambda zero), I check alpha and beta before the first `Invert` and the rescaled alpha before the second. If alpha or beta is not finite, I zero the inverse and the covariance, and if the rescaled alpha is not, I zero the covariance, instead of reporting nonsense errors. Before `SolveNormalEquationsD`, non-finite damped curvature or beta ends the steps with `mlError`. A delta that comes out non-finite from a near-singular matrix is treated like a rejected step: lambda times ten, the accepted chisq restored and `mlStepNegligible` cleared, so the next iteration tries a shorter step.

The "shown once" part belongs to the other files. `FitSolverBoxScope` resets the gate's `oneShown` at the outermost scope, and the target counts failures only inside a scope. So `MLOptimize` must open one as well, next to `FitBudgetScope`, just as `FitCurrentModel`, `SimulatedAnnealingFit` and `FitWithFixedParameters` do. Otherwise, when it is reached directly, failures would not be counted and every solver box would show. I also need `<limits>` for the infinity.

A test should fit A·exp(−k t) on noisy data from a start whose early steps drop k into a region where the model returns NaN and raises a solver box. It should do this for Nelder-Mead restarts, for Marquardt-Levenberg, and for annealing followed by Marquardt-Levenberg. It should check that such a region was actually hit and that the parameters end near a double-precision Gauss-Newton minimum. The rmsd must be finite and match that minimum. The solver's box should appear exactly once, with no fatal error and no "zero differential" box.